Tokens get their file's text only after the whole file has been tokenized, in a second pass over the new part of both token lists. Until that pass runs, a freshly made token has no source, and the extra loop walks every token again. Each token should carry its file's text from the moment it is created. Tokens already in the lists from other files must keep their own text.

Right now GetTokens records where the new tokens start in tokens and scriptTokens and runs FeedAll plus the final '\0' Feed. Only after that does it loop over both tails to assign input as each token's source. So while the machine is running, the tokens it builds have an empty source. Anything that looks at a token during tokenizing sees no text. The pass is also a second walk over a list that can be large, since the reserve assumes about one token per 8 bytes. Tokens are created in two places on the Machine: CloseToken, which picks the normal or script list, and the kSplitLt branch in Feed, which pushes onto tokens directly. Setting the source in both places covers every token.

Rather than add another argument to Feed, FeedAll and CloseToken, I'll give Machine a pointer to the shared_ptr for the current source. A null pointer means "leave it unset", so callers that drive the machine without a file still work. GetTokens sets the pointer before feeding and clears it afterward so that no stale pointer to input remains. The firstToken and firstScript bookkeeping goes away. A test should tokenize two files into the same lists and check that every token, script ones and split-lt ones included, points at its own file's text. It should also check that the earlier tokens are unchanged.